When the menu process ends or crashes, a program linked to it over the local socket keeps running without noticing, with no way to react. The program should be able to register a handler that runs once, from the event loop, when the link drops unexpectedly. A deliberate close through ChiudiCollegamento must not count as a loss.

Today MenuClientLocale only reacts to readyRead on the socket. A dropped link shows up only as the ErroreRun that the next call raises, so a program idling between commands never learns its menu is gone, and it cannot live without one. I'll let the program register a loss handler and call it when QLocalSocket::disconnected fires. The connection has to be queued, because the drop is often noticed while Chiama is blocked waiting for an answer. Running the handler there would close the program under that call. With a queued slot the call throws first and the handler runs later from the event loop.

To tell a loss from our own close, I'll keep a flag that Scollega and ChiudiCollegamento set. RegistraProgramma clears it before connecting and sets it again if waitForConnected fails. The slot returns early if the flag is set, then sets it itself so the handler fires only once. It also clears comandi_ so no command queued before the drop is delivered afterwards. The test should check two things. A menu that dies during NomeTerminale calls the handler exactly once, outside the call. A program that calls ChiudiCollegamento never calls it.